When a library build adds no icon, it still writes the library. A missing library is created from the empty template, and an existing one is rewritten, which also replaces its backup. A build that adds nothing should leave the library and its backup untouched, and the closing message should say the library was not saved.

Today ClosingMessage always reports "Library %1 saved: %2 bytes" followed by the count of icons saved. That was accurate while CreateICL wrote the file even with zero icons added. CreateICL now returns early when IconsAdded is 0, before sorting resources and saving. The command-line build likewise throws "No icon added (nothing written)" before it prints the size. So this message would claim a save that never happened. It would also show a size of -1 when no file exists, or the size of the old, untouched library.

I branch on Result.IconsAdded == 0 and print "Library %1 not saved: no icon could be added." with no size. Otherwise the message keeps the saved line and the count. The left-out list still follows in both cases, because it explains why nothing was added. The tests for the library builder already pin down the write-nothing behaviour. A check on the message text for zero icons would be worth adding, probably next to the existing tests for this window.